The installer cannot be tested for its elevation paths. It decides whether the swap needs administrator rights by checking whether the target's parent folder is writable, and it decides whether the install's script may be run through pkexec by checking root ownership. Both checks read the real machine. It also always writes its script, log and result file into the user's Updates folder. In CI the self-checks run as root, so every folder is writable and every file is root's. The pkexec and refusal branches therefore never run, and the tests write into real user state. Tests need to control those decisions and keep their files in a scratch folder.

Today installAndRelaunch works out process.elevatesSwap by asking QFileInfo whether the parent of the target is writable. When elevation is needed, it requires pkexec on PATH and then calls isRootOwnedAndPrivate on the install's copy of the installer script. It puts the script and log under updatesDirectory() and passes installResultPath() as the result file. Under root in CI the writable check is always true, so the test never reaches the pkexec lookup, the missing-pkexec failure or the untrusted-script failure. Running the installer in a test also leaves files in the real Updates folder.

I'll add an InstallHost parameter that defaults to empty, so existing callers behave the same. It has two std::function members, folderIsWritable and trustsElevatedScript, plus a scriptsFolder string. An empty member falls back to the real check or to updatesDirectory(). I prefer this to stubbing the filesystem or faking root through environment tricks, because the two decisions are exactly what a test needs to control. It also leaves the pkexec lookup real, so a test can control that part through PATH. I'll compute the parent path once and reuse it in the "not writable and pkexec is not installed" message.

The result file has to follow the scripts folder. Otherwise a redirected run would still write to installResultPath() in the user's folder. I'll build it as QDir(folder).filePath("last-install-result"). That only matches the default if installResultPath() is that same file inside updatesDirectory(), which I still need to check. The elevation check must call folderIsWritable exactly once with the parent folder. The trust check must only be called when elevation is needed.

The test should cover four cases. A writable parent starts without an elevator. An unwritable parent with pkexec on PATH passes pkexec and the install's script. An unwritable parent without pkexec fails with the message naming the parent. An untrusted script fails with the "not the installer script of a root-owned install" message. For each case the test should pin the folders each hook was asked about and the full argument vector, with the log and result file inside the scratch folder. It should also check that updatesDirectory() was never created. The header comment should say that pkexec comes from PATH.